Today the envmon host startup banner reports 3 fan trays for rack 0xfffe. Those limits should come from the tavrin hardware abstraction library, which allows 6 fan trays before the chassis type is known. Startup should also log that the abstraction loaded and which library answered the fan-tray query, so operators can see where the limits come from.

The StartsRunsItsLoopAndStopsOnSigterm test checks the startup steps in order. It then expects a summary line of "(rack 0xfffe, 3 fan trays, 2 route processors, 64 inventory slots, 12-byte chassis serial)". The 3 probably comes from a hard-coded default in the host, not from the hardware abstraction. Once the host loads libenvhal_tavrin.so and asks it through envmon_hal_get_max_fantray, the count should be 6, since the tavrin table has room for 6 trays before the chassis type is known. The route processor, slot and serial figures stay as they are.

In the host, I load the abstraction at startup, log that it loaded, and log each limit query together with the library that answered it. The test should pin down three things: the "loaded the hardware abstraction " message, the "envmon_hal_get_max_fantray: libenvhal_tavrin.so" attribution, and the new count of 6. I add a comment explaining why it is 6, so a later reader doesn't "fix" it back to 3. I also need to check that the test environment can find libenvhal_tavrin.so.